Saving a distribution list that has many members writes every member's one-off entry id into PidLidDistributionListMembers and PidLidDistributionListOneOffMembers, with no regard to size. Those properties may hold less than 15,000 bytes, so a large list yields a message that other clients may reject or misread. We want large lists to keep every member: readers that understand the distribution-list stream should get all of them from it. The two list properties should carry only the leading members that fit, so older readers still see a consistent subset.

Today beforeSave writes the whole members_ vector into both 0x8055 and 0x8054 as multi-binary values. It computes the checksum at 0x804C over that same full vector. Nothing bounds the size, so once enough one-off entry ids accumulate, both properties exceed the 15,000-byte ceiling they are allowed. The fix is to measure the encoded list first. I will rely on mapi::memberListSize, which counts each id's bytes plus a 32-bit length, plus a 32-bit count for the list. I will compare that against mapi::kMemberListLimit with >= because the list must stay strictly below 15,000.

When the list would reach the limit, I truncate a copy to mapi::membersBelowListLimit(members_). Both properties get the same leading prefix, and the checksum is computed over that prefix. That way the checksum matches what PidLidDistributionListMembers actually holds. I also write 0x8064, PidLidDistributionListStream, built by distributionListStream from every member. Each entry pairs the id with itself, since these members are one-offs and the one-off entry id doubles as the entry id. I considered always writing the stream, but readers that know it ignore the three properties. Emitting it only past the limit keeps small lists as they are now. I also considered dropping members instead of streaming them, but that loses data, which is not acceptable.

Edge cases the tests should pin down: an empty list has size 4. A single id of 14,991 bytes gives 14,999 and fits, while 14,992 reaches exactly 15,000 and fits nothing. A run of 7000, 7000 and 984 byte ids fits only two. Zero-length ids still cost their length fields. The stream itself should carry version 1, build version 30000, zero flags and the correct totals. Members longer than 65,535 bytes must not be truncated. The header comment also needs updating to describe the split between the list properties and the stream.